The engine copies every parameter of the patch into its voice parameters and modulation state on each snapshot, even when nothing has changed. That wastes work on the audio thread. The snapshot should be skipped when no parameter of the patch has changed since the last copy, whatever view, thread or source made the change.

Today snapshotParameters copies the whole patch into voiceParams() and modState() and applies the polyphony every time it is called. There is no cheap way to tell that nothing moved. A per-parameter dirty check would cost as much as the copy itself. What I want is one number on Patch that grows with every change to any parameter, so the engine can remember it together with the patch pointer and compare both next time. I will give Patch a small vellum::xListener subclass holding an atomic counter. Its valueChanged increments the counter with release ordering, and changeCount() loads it with acquire ordering. Each parameter's normalized() view gets this listener in addFloat and addInt. Changes through any view notify all three views, so one registration per parameter should catch everything. That includes parameters that are not registered, such as polyphony.

The parameters hold a reference to the listener too, so I create it with new. The destructor calls release on it rather than deleting it, and the parameters drop their references as they are destroyed. On the engine side I store snapshotPatch and snapshotChanges and copy only when the patch differs or the count has moved. The counter can wrap, but the engine only compares it for equality. A test should check three things. A second snapshot with no change copies nothing. A change through any view, including the int parameters, triggers a fresh copy. Switching to a different patch always copies.